If idle time-out sampling starts on a socket that has no activity counter yet, for example during a slow connect, the idle time-out fires at the first sample. The new counter looks idle since the clock began. The idle measure should start when sampling starts, so torIdle is reported only after TimeoutIdle has really passed without activity.

When a counter already exists, TimeoutStartSampling stamps FCounter->LastWriteTick with platform::GetTickCount(). When no counter exists, it calls CreateActivityCounter and stamps nothing. The new counter probably starts with zero ticks, so the idle computation measures from the clock's origin. That value is far beyond TimeoutIdle, and TimerTick reports torIdle on the first sample even though no time has passed since sampling began.

I could stamp the tick inside CreateActivityCounter. That function may be used elsewhere, though, and I would need to check whether other callers expect a blank counter. The narrower fix is in TimeoutStartSampling: create the counter if it is missing, then always stamp LastWriteTick. The existing-counter case keeps the same stamp it has now. The test should start with no counter and call TimeoutStartSampling. It should then check that a counter exists with a nonzero LastAliveTick, that the first reason reported is torIdle, and that it comes no sooner than TimeoutIdle (400 ms) after the start, not at the first 100 ms sample.